Writing many securities' history bars at once is slow and clumsy. The day-close handler in the server writes each security's day bar through WriteHistory one file at a time. Each write takes and releases its own cross-process lock, and the handler counts failures by hand. A download of a whole market works the same way. I want a single call that writes new bars for many securities, across markets, in one go. It should return how many securities failed, and each file should still be written exactly as a single write does it. It needs a test pinning this down.

Today WriteHistory checks IsHistoryPeriod and then hands one path to WriteHistoryFile. That function takes a process lock for the file, writes, and lets go. Closing a trading day or finishing a download repeats this for every security, so the per-file locking is paid a hundred times over for one market. I plan a batch writer that takes a period and a list of items, each pairing a SecurityId with a span of bars. It groups the items by market and holds that market's period directory once through a directory-wide process lock, which the lock tests exercise. Inside the hold, each file is written the same way WriteHistory writes it. Grouping by directory fits how AppPaths lays files out, which is a period directory per market. That is simpler than a lock per file taken up front, and it keeps other processes out of every file of the market for the whole batch.

There are several edge cases. Items from different markets may be interleaved, so I walk the list and mark each item done once its market's group has been handled. The same security may appear twice, and both writes must land in list order. A code like ".." names no file, and it counts as one failure without stopping the rest. A period without files, such as weeks, fails every item, so the call returns items.size(). The server's SetDayClosed callback changes to build the item list and log the returned count. A benchmark comparing file-by-file writes with the batch on 100 securities shows whether the gain is real.

The test writes an interleaved SH/SZ list containing one bad code and expects exactly 1 failure. It loads back two bars for the repeated security, with the second bar's close equal to 2, and one bar for each of the others. It checks with ProcessFileLock::IsFree that every lock was released afterwards. Finally it checks that a week-period batch reports all items as failed.